The beat mapper's editing and saving actions do nothing today. Rebuilding beats, estimating and cycling the tempo, clearing markers, saving, and writing the overview image are empty stubs, and save always fails. They need real implementations so a user can map a song's beats, save the result, and keep working on the song after the save.

In this file the scope guard around critical section 1 is a class in the anonymous namespace, and that namespace's opener is the only place that knows whether the tests have put in their own song opener. The editing code, which lives in another source file, needs both. It needs the lock while it rebuilds beats that playback reads, and it needs to open the song again after a save. The shortest way to share them is to make PlaybackLock a private nested class of BeatMapper and define its constructor and destructor here, since lockPlayback and enterCriticalSection stay local to this file. A new static openSongFile picks the tests' opener when one is set and falls back to SampleDisk::open otherwise, passing the same flags and readerCacheSeconds each time. Copying that choice into the editing file would let the two paths drift apart.

The lock must stay non-copyable. A test should check that a save followed by a reopen goes through the test opener when one is installed, so tests never touch real disk reads.